When the sequencer runs as a slave, it follows only MIDI clock, and it follows it raw. Any time code setting makes it ignore the master entirely. Every incoming clock moves the song at the moment it arrives, so a jittery source such as a USB clock shows up directly as wobble in note timing. If the master vanishes mid-song, the sequencer just sits there with its notes still held. What's wanted is a slave that smooths clock jitter out of the tempo, with a "Smoothing" option to turn that off. It should also follow time code, both quarter frames and full-frame relocation, and it should notice when the master goes silent and let the notes go.

Right now `SlaveMessage(port, message)` gives up unless the sync protocol is 0, so a slave set to time code hears nothing. For clock, each 0xF8 that arrives while Playing or Starting stores `slaveTick_`, sends the events due at that tick, and advances by `timebase / 24`. Song timing therefore comes only from when the messages arrive. The input callback passes `microseconds` along, but `OnSystemMessage` throws that timestamp away, and `OnSysex` is empty, so a full-frame time code sysex has no effect. The halt logic sits in a lambda just ahead of the switch. Nothing anywhere notices that the master has stopped sending.

My plan is to pass the arrival time into `SlaveMessage` and handle each kind of sync in its own locked step. `ClockMessageLocked` takes the clock family, `QuarterFrameLocked` takes the 0xF1 data, and `HaltSlaveLocked` becomes a real member. Besides releasing held notes and setting Stopped, it restarts the beat timer. `OnSysex` gets a real body that relocates on a full frame and stops the slave. Smoothing goes through a `ClockFollower`, and quarter frames are assembled by a `TimeCodeAssembler`. Both come from a new SyncSlave header and live under `rolling_` alongside `timeCodeLocked_`, `timeCodeFormat_` and the loss-tracking pair `lastSyncHeard_`/`syncLost_`.

The obvious alternative is to keep driving everything from the callback and filter the tick there. I'd rather let the play timer run for a slave as well. `SlaveBeginPlaying` sets `startTick_`, calls `BeginPlaying`, puts back the finer `songClock_` that the time code or tick message set, then arms `TimerMode::Play` with `nextDeadline_ = time`. From there `SlaveTick` and `SlaveWake` can carry a smoothed song forward between clocks and check whether sync has been lost. That gives even onsets without the callback thread sending notes itself. Because the timer owns playback, loss detection has a natural home there too. `SyncHeard(time)` records every message, and the timer halts once the master has been quiet too long. `QuarterFrameLength` is no longer private to the master side, so the slave can use it to convert frames.

For edge cases, smoothing has to stay switchable, since raw following is still right for a steady local clock. The existing relocation test should pin `smoothing=false`. Time code arrives one quarter frame at a time, so the slave must not lock until a full frame has been put together. The test helper needs to send 0xF1 and 0xF3 as two bytes. A new test should play a clock jittered by up to about a millisecond and measure beat-to-beat onset spread after the loop settles. I expect it within 2500 µs raw and 600 µs smoothed. The test should then stop the clock and confirm that the held notes are released.